The POSIX platform layer cannot tell whether a debugger is attached, has no way to hand diagnostic text to one, and cannot bring up a console when standard input and output point somewhere other than the terminal. Code ported from Windows needs these three services so that it can log while being debugged and talk to the user interactively.

Today this file provides time, paths, the command line and socket closing over POSIX, but nothing about debuggers or consoles. The header is about to declare DebuggerAttached, WriteDebugString and OpenConsole, so I need POSIX definitions for them. For attachment, I read /proc/self/status and scan for the TracerPid line. A nonzero tracer means someone is ptracing us. If the file can't be opened, or the line never appears, the answer is false. A ptrace-self trick would disturb the real debugger, so I avoid it. Lines longer than the 256-byte buffer just come back in pieces, and that is harmless because TracerPid is a short line. The usual debugger output channel here is stderr, so WriteDebugString writes there and flushes at once.

For OpenConsole, when stdin and stdout are both ttys there is nothing to do. Otherwise I open /dev/tty with O_CLOEXEC and flush stdout first, so buffered output still reaches the old target. Then I dup2 the terminal over both descriptors, close the spare one, and clear stdin's error/EOF state. With no controlling terminal the call returns false. Adding fcntl.h and cstdio covers the new calls. Tests should check that DebuggerAttached is false under a plain run, and that OpenConsole returns true on a terminal and false when started via setsid with no tty.